The error messages raised while reading and writing HEIF and AVIF images are always shown in English. This holds even when the application runs in another language and the rest of the interface is translated. Users who hit a damaged file, an out-of-memory situation or an encoder failure get a message they may not understand. Every message this code produces should be translatable through the application's normal translation files, the same way the other image loading and saving messages are. The English wording itself should stay as it is.

Right now every exception the HEIF reader and writer throws carries a fixed English string built with QStringLiteral. That covers the damaged-data case in Fail ("the picture data ends early") and the generic "Cannot read the %1 image: %2" with libheif's message. It also covers the out-of-memory messages in NewContext, Wrapped, Decoded, ImageForEncoder and Encode, the "no picture" and "bits per channel" failures in Decoded, the encoder messages in ImageForEncoder and Encode, and the empty-image check in EncodeHeif. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and they reach the user in English whatever the locale. The image I/O and JPEG decoder code is getting the same treatment alongside this, so leaving HEIF alone would be inconsistent.

This code is made of free functions in an anonymous-namespace style, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the usual answer. I'll use the context "HeifIO" so these strings are grouped apart from the "ImageIO" and "JpegDecoder" contexts the other files use. Some texts repeat across contexts, for example "Out of memory while loading the image" and "the picture data ends early". That duplication is acceptable because each context gets its own translation entry. A shared helper would have been the alternative, but keeping each string literally at the throw site lets lupdate find it without extra macros. The file needs QCoreApplication included.

I must keep the placeholder order intact. In Fail and the encode lambda, .arg(what, QString::fromUtf8(e.message)) fills %1 and %2 in one call, so translators can reorder them freely. In the bits-per-channel message I chain .arg(what).arg(bits). That works as long as the translation doesn't contain text that looks like a later %n placeholder, and that is the same situation as before. The "Cannot encode the image: %1" message passes e.message, a const char*, straight into arg. I'll keep that as it is, since changing the decoding isn't the point here.

The "what" argument comes from TypeText and is inserted into translated sentences. Whether TypeText itself returns translatable names probably needs a look. If it returns plain "HEIF"/"AVIF" format names, that's fine to leave. Messages from libheif stay untranslated because they come from the library.

translate() may run even before a QCoreApplication exists. It only consults installed translators and falls back to the source text if there are none. Decoding in a worker thread is also fine, because translate is thread-safe for lookups. The exception types EImageDamaged and EImageIOError are unchanged, so callers that distinguish damaged files from other errors behave as before.

For tests, the existing ones that compare message text should still pass unchanged, because with no translator installed translate returns the source string. That is worth pinning down: a truncated HEIF still yields EImageDamaged with "the picture data ends early", and encoding a null image yields "There is no image to save". A further useful check installs a small test translator for the "HeifIO" context and confirms one of these messages comes back translated. After the change I should run lupdate so the new entries appear in the translation files.